A new project-menu test has to check that a failed save on a full disk leaves only the old file in the folder. The folder-listing helper it needs lives privately inside the safe-file test. It should be shared by the window tests so both suites list folders the same way, and it should stay sorted.

Today the safe-file test defines Listing in its anonymous namespace. Listing calls FindFirstFileW/FindNextFileW on folder plus "\*", skips "." and "..", sorts the names and returns them. The project-menu test now needs the same thing. Its full-disk case empties the small-disk folder before each fill level, and it probably checks afterwards that a failed save leaves nothing behind. Copying the function into a second test file would let the two drift apart. So I'm moving it into the win32test helpers next to WindowTextUtf8 in window_driver, declaring it in the header, and adding <algorithm> for std::sort.

The body stays the same. It returns an empty vector when the search handle is invalid. It keeps hidden entries, which the header comment should say, because a leftover temporary file might be hidden. Sorting matters because the safe-file test compares the listing against a fixed, ordered vector of Chinese names. That file then drops its own copy and its <algorithm> include, includes window_driver.h, and calls win32test::Listing. Its assertions stay the same.